In the quotation sheet, the X button ("Revenir au menu") throws away the sized item and the quotation in progress without asking, whether it is clicked or reached by Enter. Escape already asks before typing is lost, so the X should ask the same question. Answering "no" must keep the window and everything typed.

The keyboard path through the sheet also needs fixing. Tab after the quantity can land on the X instead of the save button. Space on a customer should behave like a click. When the focus moves to the request number, that box should show its focus.

Today `sortir()` calls `decharge_feuilles` and `nouvelle_offre` at once, so whatever has been sized is lost on a single keystroke. I will start it with `abandonner_saisie(windowTitle())` and return if the answer is no. Escape already asks before typing is lost, and putting the question in `sortir()` itself means a click and Enter on the X take the same path. The data sheet's X is getting the same question, so the two windows will agree.

For Tab, I will set the whole order explicitly in `construire()`, after `construire_chaine()`. It walks the boxes from top to bottom, with each small button right after its box, `cmd_listeitem` after `saisie_item`. `saisie_quantite` is followed by `Cmd_enregistrement`, then `Cmd_revenir` and `cmd_exit`. The creation order of the widgets is probably what lets Tab reach the X in an added item, where the item-list button shows. An explicit chain gives a new quotation and an added item the same stops after the quantity, and the save button always comes before the X.

On the customer list, `choisir_au_clavier` fills the box on a keyboard move but leaves the focus in the list. I want Space to act like a click. I will use a `QShortcut` on `List_client` with a widget-only context, so Space anywhere else still types a space, and with auto-repeat off, so holding the key fires once. It takes `currentItem()`, does nothing when there is none, marks the item selected so the highlight matches, and calls `prendre_client` with `avancer` true. Arrow keys keep their present behaviour: they fill the box and stay in the list. In `prendre_client`, a plain `setFocus` does not tell the window that the keyboard moved the focus, so the request box's focus is not drawn. I will use `donner_focus_visible` instead.

The tests need to check several things. Space and Enter on the customer each leave the focus in `saisie_numerodemande`, and typed text lands there uppercased. `WA_KeyboardFocusChange` is set on the window. An arrow key changes the customer while the focus stays on the list. For the X, the question comes up on both a click and Enter, in a new quotation and in an added item, and "no" keeps the window, the typed values and the quotation. Tab from the quantity reaches `Cmd_enregistrement` in both cases.